The canonical URL struct's field `spec` holds the whole assembled canonical URL, yet its name reads like a parsed component and sits ambiguously beside `CefURLParts::spec`. Callers and readers should be able to tell at a glance that it is the entire URL, with no change in behaviour.

Today `cefsim::CanonicalUrl` carries a `spec` string. `CanonicalizeStandard` fills it with scheme, "://", user info, host/port and path, plus query and ref when present. `CanonicalizeNonStandard` fills it with scheme, ":" and path, plus query and ref. Everything else in the struct except `origin` is a single part. Meanwhile `CefParseURL` copies it into `parts.spec`, so two different things share one name. That makes `canonical.spec` easy to mistake for a component. I'll rename the field to `full_url` and add a short comment stating that it holds the whole canonical URL. I could keep the name and only add a comment, but that still leaves call sites ambiguous.

The public `CefURLParts::spec` stays as it is, because users rely on that name. Every reader needs updating. In this file that is `CefParseURL` and `CefCreateURL`. `LoadJob::Start` sets `result_.url` and `RequestImpl::SetURL` from the field. I should grep for any other `.spec` readers of `CanonicalUrl`. Nothing about the output should change. Existing parse/create round-trip tests should pass unchanged, including ones covering a query or a fragment.